The DES key setup builds its fixed permutation, S-box and P tables once through a C++ thread-safe static initializer, which needs C++ run-time guard support. The library should not need that run-time support, while the tables must still be built exactly once, even under concurrent first calls.

Today desinit builds iperm, fperm, the S-box and P tables by initializing a function-local static bool from a lambda. Then kinit runs on every call. The compiler typically makes that static thread-safe by calling the C++ run-time's guard functions. That ties the library to C++ run-time support, which the other work here is removing, for example by replacing a thread_local object with a destructor by a POSIX thread-specific key. I can keep the same once-only, thread-safe behaviour with pthread_once and a static PTHREAD_ONCE_INIT control. A captureless lambda converts to the plain function pointer that pthread_once takes, so the table code does not move.

A concurrent first caller waits in pthread_once until the tables are complete. kinit still runs on every call, after the tables exist, and desinit still returns 0. I need to add the pthread.h include. A test should run desinit from several threads at once and then check that encryption still matches known DES results. I should also check that the built library no longer references the C++ guard symbols.